The download-parsing benchmarks only time one size, a full 2 MB memory of records. That shows how long one big download takes, but not how the cost grows with the number of records. A per-line cost that should be constant could be creeping up, or some step could grow faster than the input, and a single data point would hide it. I want the new-format and old-format parse benchmarks to run at several memory sizes, a quarter, a half and the whole memory, and to report whether parse time grows in proportion to the record count.

Today `RainTimes` always produces `MemoryRecords` timestamps, and `Capture` builds its logger text from that fixed list. `ParseAndBuild` calls `Capture(oldFormat)` once and then times the clearing, parsing and table building over it. Both `BM_ParseDownloadNewFormat` and `BM_ParseDownloadOldFormat` are registered with only a millisecond unit and no arguments, so each reports one time for the full memory.

The need comes from the parse path itself. Each record line does work like expanding a two-digit year and pulling the digits out of the count. In other parts of the project these steps are being made cheaper: the year is now looked up about once a second instead of on every line, and the count digits no longer build a temporary `QString`. Whether that work really costs the same for every line only shows up when the same benchmark runs at more than one size. Google Benchmark can fit a curve if the benchmark is registered with several `Arg` values and `Complexity(benchmark::oN)`, and calls `SetComplexityN` for each run. That is cheaper than writing my own timing harness, and it keeps the existing counters and bytes-processed figure.

So I thread a record count through. `RainTimes` takes `records` and uses it for the reserve and both loop bounds. `Capture` takes `records` with a default of `MemoryRecords`, so any other caller keeps its old behaviour. `ParseAndBuild` reads `state.range(0)` and calls `SetComplexityN` with it. The generator keeps its fixed seed of 2009 and the same start time. A smaller capture is therefore exactly the first part of the full one, and the three sizes differ only in length, not in the shape of the data. I also widen the reserve sizes to `size_t` and `qsizetype`, so the byte estimate no longer depends on `int` arithmetic once the count is a runtime value.

I also shorten the dry spells. The upper bound of the gap between storms drops from 8 days to 3 days. Each storm is between 20 and 400 tips, so a full memory covers many storms, and the long gaps stretch the capture over many years. With shorter gaps the span is probably a good deal smaller, which keeps the two-digit years comfortably inside the window that `ExpandTwoDigitYear` resolves. It also keeps the daily table sized more in line with the record count. It is still realistic rain. The `days` counter will drop compared with earlier runs, and that difference comes from the data, not from the parser.

On edge cases: `Capture` uses `times.front()` for the header line, so the record count must be positive. All three arguments are, because `MemoryRecords / 4` is still in the tens of thousands. The other benchmarks, `BM_LoadDataFile` and `BM_SaveDataFile`, take no argument. They should be checked to make sure they don't reach `state.range(0)` through `ParseAndBuild`. If they call `Capture` directly, the default argument keeps them at the full memory.

What the run should pin down is the fitted complexity. It should report O(N) with a small RMS for both formats, and time per record should be roughly flat across the quarter, half and full sizes. If the quarter-memory time per record is clearly higher or lower, some fixed or super-linear cost is still in the parse, and that is worth chasing before trusting the full-memory number.